When the program is installed under a system prefix, its bundled resources there are read-only. Today, resource lookup only picks between the folder beside the executable and a per-user data folder, so an installed program either works on the prefix copy directly (for example when run as root) or never gets the bundled files. Installed programs should always work on a per-user copy that is filled from the installed bundle and kept current on each run. Files the user has changed should stay theirs, and the outcome should be logged.

Right now `CuteSettings::resourcesPath()` looks at `applicationDirPath()/resources` and uses it when that place is writable, as in a build tree or a portable copy. Otherwise it falls back to a per-user folder in the data folder. That check does not tell an installed program apart from a portable one. Root can write under the prefix, so root would work on the shared bundle itself. An ordinary user gets a per-user folder, but nothing I can see puts the shipped files into it. So I want to detect an installed layout first, before the writability check. The detection, and the copy-or-refresh logic that keeps user-modified files, go in a separate `ResourceSeed` helper so they can be tested on their own.

Seeding walks the whole tree, so I run it once per process through a function-local static lambda. Repeated calls just return the cached folder. I log the copied, refreshed and kept counts only when there was something to do. Failures get their own error line with the first error message. A failure does not block startup: the folder is still returned. When no install is detected, the existing portable/per-user logic stays exactly as it is. Tests should pin down a fresh copy, the refresh of a file that changed upstream, the keeping of a user-edited file, and the counting of failures.